The demo's greetings scroller shows "Hollowpixel" in GREETING_LINES, but that entry should now read "Halcyon". The list needs to greet the group under its current name so the credits are accurate, while its alphabetical order and the other names stay as they are.

GREETING_LINES is a flat array of C strings, listed roughly alphabetically from "Brindlecode" to "Zincpetal". The seventh entry, "Hollowpixel", needs to become "Halcyon". The simplest fix is an in-place swap of that one string. It keeps the entry count and its position, and it still starts with "H", so the ordering holds. I'm not moving it or adding a second entry. The replacement is shorter, so I'll realign the spacing after it to keep the column layout tidy.

Code that sizes or walks the array probably uses sizeof on it, and the count doesn't change. If any timing or sync data is keyed to each greeting's length or index, that still needs a look, because the shorter name could shift when text lands in the scroller. To check it, I'll render the greetings and make sure "Halcyon" appears where "Hollowpixel" did and stays in sync with the music.